The local file system layer can write a whole file and replace one file with another. It has no way to read just the first part of a file or to add bytes to the end of one. Callers that keep growing files such as logs or journals, or that only need to look at a file's opening bytes, have to read or rewrite the whole thing. We need two operations on both POSIX and Windows. One reads up to a given number of leading bytes, and a file shorter than that is fine. The other appends bytes to a file, writing a header first only when the file is new.

The POSIX implementation already has WriteAll and ReplaceWith, built on Usable, Native, CDescriptor and Fail. I follow the same shape for the two new operations. For reading the start of a file, I open with O_RDONLY | O_CLOEXEC and allocate a string of the requested count. I loop on read, retrying on EINTR, until the buffer is full or read returns 0. Then I shrink the string to what was actually read, so a short file is not an error. I only assign the output once everything has succeeded. A bad_alloc from a huge count becomes ENOMEM and goes through Fail, the same as the other errors.

Append is harder because of the header. The header has to be written only by the call that creates the file. Checking with stat first and then opening would leave a window for another process to create the file in between. Instead I try O_CREAT | O_EXCL first; if that succeeds, this call created the file. On EEXIST I reopen without O_CREAT. If that second open fails with ENOENT, the file was removed between the two opens, so I go round again, up to three attempts. All writes use O_APPEND, so each write lands at the current end even with other writers. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so the loop cannot spin forever. Closing is checked too, since close can report a late write error.

The Windows side needs matching behaviour. There, OPEN_ALWAYS together with ERROR_ALREADY_EXISTS tells whether the file was created, and FILE_APPEND_DATA gives append semantics. The header declaration also needs adding. Tests should cover these cases: asking for more bytes than the file holds, asking for zero bytes, and a missing file failing. For Append, the header must appear exactly once after two appends, and an existing file must receive no header.